Birth dates in the exported tables are written as "TT.MM.JJJJ". When a user opens the file in a spreadsheet set to an English locale and saves it again, the dates come back as "11/18/72". The import then refuses every untouched player and trainer as a bad date, even though nothing was edited. I want the export to write dates in a form spreadsheets leave alone in every locale. A date the user did not touch must count as unchanged whether it comes back in German or English form, with a four-digit or two-digit year. The refusal message should name the accepted forms.

Today `DatumText` formats a date as day, month and four-digit year with dots. `DatumNormal` first tries `LiesDatum` on the cell and re-renders it in that form. If that fails, it accepts a dotted date with a two-digit year only when day, month and the year's last two digits match the exported value in `alt`. Any other cell is passed on, so the setter from `Datum` refuses it with "Das ist kein Datum des Kalenders im Format TT.MM.JJJJ (das Jahr vierstellig)." A spreadsheet in an English locale turns the exported text into month/day/two-digit-year. That matches neither branch, so an unedited date becomes an error.

I could teach the import every locale's slash form. But "03/04/72" is ambiguous, and the export would still depend on the reader's locale. So I switch the export to ISO, "%04d-%02d-%02d". Spreadsheets keep that text as it stands in any locale. Dotted full dates must still be accepted, since users and older files carry them, so `LiesDatum` has to parse both ISO and "TT.MM.JJJJ". I still need to check that it does. The refusal message becomes "Das ist kein Datum des Kalenders (JJJJ-MM-TT oder TT.MM.JJJJ, das Jahr vierstellig)."

For two-digit years, `DatumNormal` now returns the cell early when `alt` does not parse. It tries the dotted reading as day, month, year against `alt`. Only if that fails does it try the slash reading as month, day, year. A slash date is trusted only when it names exactly the exported date, which resolves the day/month ambiguity. The year has to lie in 0..99 and equal `a->jahr % 100`. On a match it returns `alt` itself, the exported text, so the cell counts as unchanged. A mismatch returns the cell untouched, and the setter refuses it.

The tests build their variants from the exported cell, and the substring positions move with the new layout. The two-digit year is now at offset 2, the month at 5, the day at 8, and the full year at 0..4. From these I build the German full form, the dotted two-digit form, the English form and the refused variant. The refused variant, `andersKurz`, swaps the two-digit year between 75 and 76 so it never names the exported year. The test for trainer changes written back must now expect "1960-01-01" rather than "01.01.1960". The age check derived from `Saisonstartjahr` stays as it is.

Some edge cases need care. A German full date re-renders as ISO through `LiesDatum` and should compare equal to the exported cell, giving zero changes. A dotted cell with trailing junk fails the `%c` guard, as before. A date such as "30.02.1980" still fails calendar validation and must carry the new message.

The test should pin down several things. The exported date written back in German with a four-digit year, in German with a two-digit year, and in an English locale each yield no change and no error. Another two-digit year is refused on "Geburtsdatum" with the new message, and so is an impossible calendar date. The setters write dates back in ISO form.